The code has two rectangle types with the same four fields: KeyRect, which hit testing defines, and a separate Rect, which the image code defines. The key frames, the window's repaint code and the LCD watch depend on the hit-test header only to get a rectangle. Annunciators keep loose x, y, width and height values. One shared rectangle type should serve all of them, so they read alike and do not pull in UI headers they otherwise do not need.

Right now draw_pressed_frame, draw_released_frame, MainWindow::update_rect, pressed_rect_ and LcdWatch::area all take KeyRect. The frame header and the LCD watch header include the hit-test header only for that struct. Meanwhile the image header defines its own Rect with the same left/top/width/height fields and right()/bottom() accessors that give the last inside column and row. I'm moving that Rect out into its own base header and using it everywhere in place of KeyRect. I'm not keeping KeyRect as an alias, because then the two names would stay mixed together. Annunciators get an area Rect instead of four separate ints, so lcd_area's include() can take a Rect part directly.

Other code still needs a look: hit_test's signature and any remaining KeyRect users probably have to change. So does whatever defines the column-places constant that lcd_area now uses per cell. The existing tests should pin the same behaviour under the new type: the frame clipping cases with rectangles running past the image on both sides, and the LCD area containing every annunciator's first and last pixel.